The helper that restores the process-wide error chain after a clean-up sits in the folder-polling header. Only folder-polling code can reach it there, though it has nothing to do with polling. Other code that runs clean-ups whose failures should not disturb the caller's error message needs to use it too.

Today `ErrorChainKeeper` is declared in the `kv::folder_poll` namespace of the folder-poll header. It keeps a copy of the error chain text and the out-of-memory flag when it is built, and it puts both back when it is destroyed. That is purely about the error chain. The natural home for it is next to `kv_error_get`, `kv_error_set` and `kv_error_did_run_out_of_memory` in the error header. I will define it there in plain `namespace kv`, with the constructor and destructor in the error source file. The constructor copies `kv_error_get()` into a `std::string`, so the error header now needs `<string>`. I will also drop `<zip.h>` from the error header, which it probably does not need.

Once the class is gone from the folder-poll header, that header no longer needs `<string>`. Its remaining declarations use `std::function` and C strings. Every caller that spelled `folder_poll::ErrorChainKeeper`, or relied on the unqualified name inside `kv::folder_poll`, needs a look. Names inside the nested namespace still resolve through `kv`, but qualified uses must become `kv::ErrorChainKeeper`. Any file that got `<string>` or `<zip.h>` only through these headers has to include them itself. A test should set a chain and out-of-memory state, build a keeper, overwrite the chain, and check that both are restored when the keeper leaves scope.